Background jobs that run with a progress window, such as importing a catalogue and exporting sun-outage predictions for sites, each repeat the same cancel-and-finish bookkeeping. Each one requests the stop on Cancel, drops the late result, tears down the progress window, cleans up the future watcher and re-enables its trigger. The copies can drift apart, and every new background job would have to copy them again. I want one shared helper that gives the same cancel and completion behaviour. Each call site should keep only what is specific to it.

In `CatalogueMenu::mFileImportCatalogueClick` I create a `QFutureWatcher<ImportOutcome>` by hand and connect `canceled` on the progress dialog to a lambda. That lambda calls `stop->request_stop()`, disconnects the watcher from `this`, reroutes `finished` to `deleteLater` so the watcher outlives the worker, deletes the dialog later, and re-enables `m_import`. A second lambda on `finished` disconnects the dialog, hides and deletes it, deletes the watcher, re-enables `m_import`, reads `watcher->result()`, and only then branches into `FinishImport` or `ShowImportFailure`. The export in the sun-outage form has an almost identical block; only the "running" reset (`m_sitesRunning = false`) and the result handling differ.

I want to pull that pattern into a template in a new header, `WatchWorkAside<T>(owner, progress, stop, onDone, onResult)`. It builds the watcher, wires both paths, and returns the watcher so each caller can still connect `progressValueChanged` its own way. Import rescales the range to 0–100 before setting the value; export feeds `setValue` directly. `onDone` must run on both cancel and finish, and `onResult` must get the value only when the job finished without a cancel. I pass callbacks rather than subclass a watcher because each site differs only in these two small pieces. The stop source stays with the caller because it also supplies the token to `QtConcurrent::run`.

The edge cases to keep are these. After Cancel the result is dropped, yet the watcher must not be deleted until the worker finishes. The dialog must be disconnected before it is hidden, so hiding cannot raise a stray `canceled`. The trigger must be re-enabled exactly once. A test should pin down three things. Cancel re-enables the import and never calls `FinishImport` or `ShowImportFailure`. A normal finish calls exactly one of them, based on `outcome.imported`. A refusal shows `ImportErrorText`, and any other failure shows `outcome.failure`.